Loading a large document is slow and uses a lot of memory. Every line gets a full line object held by a shared pointer as soon as the text is divided, even when most lines are never looked at. A document of a million lines should load in one quick pass and cost only a small fixed record per line until a line is actually used. Lines that callers already hold must keep working across a reload.

Today the line manager owns its LineTable by value. The table keeps a gap buffer of shared pointers to TextLine objects, plus their starts in a LineStarts. setText calls clear and then createLines, which builds one TextLine per line, and Count forwards to mTable.Count(). The per-line object and its shared-pointer control block are what make a load heavy. I want the table to hold compact records (start, length, break length, dirty mark) and to make a TextLine only when getLine first asks for one. That one object then stays the line's object.

The catch is lines held elsewhere, for instance by the highlighter thread or by callers of getLine. If those objects live in a per-table arena, then clear cannot simply wipe the table while someone holds a line, because the held lines read their offsets from it. Walking every line to detach it would undo the savings. So mTable becomes a unique_ptr. When the table is held elsewhere, clear retires the old table to go with those lines and puts in a fresh one, copying the tab width across. Every mTable use in the line manager has to change to the pointer form. Tests should check that a line taken before setText still reports sane offsets afterwards, that Count and getLine behave the same before and after a line's object exists, and that the first break's kind still decides lineEnding.